Several menu items in the Tessara UI still show "not available", among them Edit settings, Setup profiles and About. Wiring them up requires a plain prompt that asks the user for a line of text, such as a profile name. Cancel must be told apart from an empty answer. The test scripts must be able to fill the prompt in by name.

The dialog helpers today offer Inform, AskYesNo and AskOkCancel, which are QMessageBox wrappers, plus the file dialogs. None of them returns typed text. The header comment says the toolkit uses its own file dialogs so that tests can drive them. QInputDialog::getText would be the obvious shortcut, but its line edit has no object name a test script can address. So I am building a small QDialog myself: a label with the prompt, a QLineEdit named "edtInput" and pre-filled from the caller's text, and an Ok/Cancel QDialogButtonBox connected to accept and reject.

The function returns false on Cancel and leaves the caller's string untouched. On Ok it writes back whatever was typed, even an empty string. Callers have to handle empty input themselves. The header gets a declaration and a comment naming the field. A test should check three things: the initial value shows in "edtInput", an edited value comes back on Ok, and Cancel returns false with the text unchanged.